QSL states written in upper case, as another program may store them ("A", "C"), are not recognised by the browse window, the edit window or the conversion to accredited. So an accredited QSO stored as "A" can still be edited or deleted, and a confirmed "C" is neither shown as confirmed nor accepted for conversion. Every rule that reads a stored QSL state should ignore letter case, matching how the log's SQL counter already treats it.

Today frmUtility compares the stored qsl text exactly against the literals "a" and "c". List_DblClick refuses to edit only when the text equals "a", and sets confirmedQsl only when it equals "c". cmdDeleteQSO_Click refuses only on "a". frmEditQSO::submit and convertToAccredited do the same exact comparison against codes::accredited and codes::confirmed. The log's own SQL treats "A" as accredited, so code and counter disagree when another program writes upper case. A QSO the counter counts as accredited can then be changed from the UI.

I'll add one case-insensitive helper next to the state constants in the codes header and route every state check through it, rather than lower-casing at each call site or rewriting rows on import. Rewriting would change data other tools rely on. Scattered toLower calls would be easy to miss the next time someone adds a check. frmUtility also needs to include the codes header, and it should use the named constants instead of bare letters. The conversion test should store a "C" and expect it to stay "C" when the conversion throws, and to still be converted afterwards. The browse tests should cover a row stored as "C" and fill the edit window as confirmed. They should also update a row to "A" and check that both edit and delete are refused.